The print preview code is hard to read because its names describe nothing. The sheet preview has a scroll area called ScrollBox3 and a repaint slot called VPaintPaint. The paper format type and its fields use German abbreviations, and the print panel's inputs carry names like UsedED, KopiesED and PageEd. These names appear across the preview, centre view, layout, catalogue and print request code. I want names that say what each thing is, in one consistent style across these files. The preview must behave exactly as it does now.

Today SheetPreview creates its own QScrollArea, stores it as ScrollBox3 and attaches a DragScroll to it. It connects the paper panel's viewChanged and the print panel's previewChanged to VPaintPaint. VPaintPaint re-arms askAllowed_ and, when CorrectInputs holds, resizes the widget to the zoomed printer page, never below 1 pixel. The paint event fills the widget white. It then reads the selected TEttType, and if there is none it schedules AskForFormat once through a zero-delay timer. Otherwise it renders the cover element and draws it at each position of the layout for the current page. That layout is built from UsedED and KopiesED, and the page is PageEd minus one. CenterView follows the same pattern with ScrollBox2 and PaintBox2Paint.

The logic is fine; the names are the problem. ScrollBox3 and PaintBox2Paint look like form-designer defaults. They carry counters that mean nothing now that each view owns a single scroll area. TEttType, with fields such as Breite, Hoehe, AnzH and RandLinks, is opaque to anyone who doesn't know where it came from. The mixed capitalisation (CorrectInputs next to zoom(), AskForFormat next to setPrinterPage) shows no rule for telling methods and members apart. I'll use lower camelCase for methods and public members, a trailing underscore for private members, and English field names on the format type. The same applies to SetupBtnClick, which names a button handler rather than what it does: choose a printer and return the resulting page.

I could add aliases so that old and new names work side by side, for example a typedef from TEttType to the new type. That would shrink the change but leave two vocabularies in the code for good, which is what I'm trying to remove. Since the type, the panels and the layout functions all refer to each other, I'll rename them together in one go. That covers LayoutFor, CorrectUsed, PreviewElementSize and PreviewElementPos, PrintRequest and its calibration type, the catalogue loader and its result type, and the starter formats. The Dialogs header has moved under platform/dialogs, so that include path changes too.

Behaviour has to stay the same in every detail. That includes the once-per-request ask, which relies on askAllowed_ being set in the repaint slot and cleared in paintEvent, and the minimum size of 1. It also includes the off-by-one between the 1-based page spin box and the 0-based sheet index. The SheetPreview and CenterView headers need the matching member and slot renames, and the PrintPanel and PaperFormatPanel headers probably need work for their inputs and for selectedFormat's return type. The starter-format values must come out exactly as before. I'll recheck the centring formulas after renaming the fields.

Tests should still compile against the new names and show that nothing moved. The layout and preview-geometry functions should return the same positions and sizes for the starter formats. With no format selected, the preview should ask once per repaint request, not on every paint. The number of elements drawn should equal the layout's positions for the chosen page.